The current-user preload list of keyboard layouts is read and rewritten in two separate places: when a language's full input-method list is saved, and when only the preload list is saved. Each place carries its own copy of the logic for walking the numbered values and for clearing and renumbering the key, so any later fix to one can silently miss the other. I want one shared way to read the list and one to rewrite it, used by both paths. What each path writes must stay exactly as it is today.

Today `WriteLanguageList` reads the preload list through `PreloadLayouts`, which walks "1", "2", … under `kPreloadKey` until a value is missing or is not text, and turns each value into a number with `base::TextToNumber`. It then collects numbers, deduplicated through the `taken` set and skipping zero, creates the key, deletes every value in it, and writes the numbers back as "1", "2", … via `base::NumberToText`. `WritePreloadList` repeats the same walk inline, but it keeps the other languages' entries as their raw text. It then repeats the create, delete-all and renumber sequence with its own counter `n`.

So the stop rule for reading and the whole rewrite step exist twice. The two copies agree now, but nothing makes them stay that way. One path also needs text and the other needs numbers, and that is probably why the walk was copied instead of reused.

I'll split the reading into a function that returns the values as text and keep `PreloadLayouts` as a thin conversion over it, so `WriteLanguageList` still sees numbers. The rewrite becomes a function that takes a finished list of strings, creates the key, removes every existing value and writes the list from "1". Strings are the right shared type. `WritePreloadList` must keep other languages' entries exactly as written, and `WriteLanguageList` can convert its numbers to text as it adds them. I could pass numbers to the rewrite instead, but then `WritePreloadList` would round-trip foreign entries through `TextToNumber`/`NumberToText` and might change how they are spelled. That would change behaviour, so I'm not doing it.

Behaviour has to stay put. In `WriteLanguageList` the `add` lambda still filters zero and duplicates on the number before it pushes the text, and other languages' layouts still go through `NormaliseLayout`. In `WritePreloadList` zero layouts are still skipped, the records' layouts still come first, and other languages' texts follow unchanged, filtered by `(TextToNumber(text) & 0xFFFF) != language`. That path did no deduplication before, and I'm not adding any here. Reading still happens before the key is cleared, because the rewrite runs only after the new list is built. Since the rewrite deletes every value in the key, entries after a gap or after a non-text value are dropped, the same as before. The `xp` early return and the sort-order work after the rewrite in `WriteLanguageList` stay as they are.

No callers outside these two functions need changing as far as I can tell. `PreloadLayouts` keeps its signature, but I should still check whether anything else in the file builds or reads the preload list by hand and could use the shared pieces.

Tests should pin down the unchanged behaviour. A list with values at "1", "2" and "4" should read as two entries and come back with no "4". A non-text value at "2" should stop reading there. Saving through `WritePreloadList` should keep another language's entry byte for byte, while `WriteLanguageList` writes normalised, deduplicated layouts with the language's own methods first. When the key does not exist at all, both paths should create it and write the new list starting at "1".